A PNG whose header is damaged, either cut short or with a bad IHDR checksum, gets a misleading error that calls it not a JPEG, BMP or PNG picture. It should instead say the file is damaged or incomplete, with libpng's reason, on a single line.

Right now DecodePictureBytes trusts QImageReader's format(). When the PNG header is broken, that reader probably can't settle on a format and returns nothing, so we reject a real PNG as "not a JPEG, BMP or PNG picture". I want to identify the format from the file's magic bytes instead and pass it to the reader with setFormat. That way libpng actually runs, and messages.Explain can attach its complaint to "the file is damaged or incomplete". DeclaredPictureSize also reads the header first. It should stay quiet under LibraryMessages, because any libpng output there would probably leak as an extra line, and the decode that follows already explains what went wrong.

While I'm in here, I'll turn a null image plus an out-of-memory report, or a failed conversion, into std::bad_alloc. StagePictureAsBmp will catch that and report "out of memory". The tests should pin down two cases. First, a 60-byte truncated PNG, passed twice so the path that runs huge decodes one at a time meets it. Second, a PNG with the IHDR CRC corrupted, expecting exit 1 and "IHDR: CRC error".